When alpha/beta parameters have no sound composition (e.g. gas fractions whose sum leaves the hydrocarbons negative), the fitted fluid record currently carries the component mole values from the previously computed fluid. It should instead list the model's components at zero mole, so stale data never leaks into a new record.

Today createAlphaBetaFluid stores the model keys, calls calculateComposition on the shared mAlphaBetaInterface, and ignores its return value. It then reads every component back through alphaBetaModelComponent. The interface is reused between calls. When the engine refuses the parameters, its state probably still holds the previous composition, so the new record silently inherits another fluid's mole values. I will keep the boolean from calculateComposition. When it is false, I will build each component with namedComponent, using the interface's component name, kCorrelationJianzhong0 and a mole of 0. That keeps the component list complete, and the stored model keys such as CO2 still record what the user entered. I prefer this to refusing the record or clearing the interface, because the caller still inserts whatever record comes back.

The test first builds a sound fluid so there is a prior composition to leak. It then passes CO2 and N2 of 0.6 each and checks three things: there are 17 components, CO2 reads 0.6, and every component's mole is exactly 0.